A file-local helper called `round` rounds a decimal expansion for fixed-point output. That name is confusing next to `std::round` and the C `round`, and it reads as a general-purpose rounding routine when it is really tied to fixed formatting. It should get a name that says what it is for. Behaviour must not change.

`round(Expansion)` keeps `min(exponent + kDecimals + 1, kMaxSignificantDigits)` digits, returns an empty `Rounded` when that count is negative, and then cuts the rest of the expansion. Only `writeFixed` calls it, for magnitudes that are not small whole numbers. Because of `kDecimals` it is specific to fixed notation. Its bare name collides with the standard `round` that comes in through `<cmath>`, since the file already uses `std::isnan` and `std::fabs`. Overload resolution probably picks the right one today because of the `Expansion` argument. Even so, a reader can easily mistake which function is meant, and a later unqualified call with a double could go wrong.

I'm renaming it `roundForFixed` rather than moving it into a nested namespace or leaving it and relying on overloading. A descriptive name fixes the readability problem directly and leaves the file structure alone. I also need to search for any other callers of `round` on an `Expansion`, including tests or other formatters, and update them. Existing formatting tests should pass unchanged. The rounding edge cases they should still pin down are a negative `kept`, carry propagation, and the switch to exponent form at `kExponentFormFrom`.